The landmark regressions train only on face boxes jittered slightly around the labelled box. In use, they start from the face finder's own boxes and from boxes built from the previous frame's points, which are often further off. A shape that starts off the face then stays off instead of pulling back onto it. The training starts should cover the boxes the tracker actually hands over.

Today makeExamples builds every working frame from the labelled tracker box with a Gaussian error: a centre shift with standard deviation boxShift of 0.04 box sides and a log side error of 0.05. That only models a detector or box tracker that is nearly right. The boxes that tracking hands over from the previous frame's points can be poor, and the face finder has its own systematic offset and scale. So the regressions never see a start that far off. I widen the spread to 0.07 and 0.09 so that runs from boxes beside the face learn to move back.

I could estimate the finder's bias and just shift the Gaussian, but using the finder's real box is more faithful. So the options get a finderBox callback that takes a Sample and a cv::Rect pointer, fills in the box and returns whether it found the face. When it is set and finds the face, box 0 of each sample is the finder's box; the other boxes stay jittered. It must only be used when the found box overlaps the labelled box by at least a half, otherwise it is a different face or a false hit. The callback is a std::function, so the header needs functional. The caller sets it only for face models when a cascade is loaded, and leaves it empty for the ear models. A test should check that, with the callback set, the first box per sample equals the found box, and that a low-overlap or not-found result falls back to the jittered box.